The window's outer size, the size that gives the form's client area at a given DPI, is worked out by hand in two places: once when the form window is created and again when it is refitted. Both must stay identical or a new window and a refitted one will disagree. I want one definition of that size, used by both, with no change in behaviour.

At present, `Create` converts `layout_.client.width` and `height` from twips to pixels at `SystemDpi()`. It then passes them with `style_.style` and `style_.ex_style` to `OuterSizeForClient`. `FitWindow` repeats the same expression, but at `dpi_`. The two copies differ only in the DPI they use. If someone later changes one, for example by adding a style bit or another adjustment, the size of a freshly created window and the size of a refitted window will quietly disagree. I will put the expression in a const member that takes the DPI as a parameter and declare it in the class header. I am not storing a size, because each caller needs it at a different DPI, and `Create` runs before `dpi_` is settled. The rest of `Create` stays as it is: the `CW_USEDEFAULT` position, the owner and the caption. `FitWindow` keeps its `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` call.

Nothing about the results should change. A test can check that the outer size at 96 DPI and at a higher DPI still produces the layout's client size once the window is created or refitted. In the same pass, `MainWindow::SetRowCaption` receives the row slot from its callers instead of looking it up from the button through `ControlOf`. The row name and the `row_captions_` entry then no longer depend on that lookup succeeding.